The running-program list depends on reading /proc, so its normalisation rules (lower-casing, skipping empty names, deduplicating and sorting) can't be checked on their own. Those rules should be reachable from any thread so they can be tested without a live process table.

Today runningProgramNames walks the numeric folders under /proc and skips any that the current user does not own. For each remaining process it reads the comm file, drops empty names, and lower-cases the rest with a private ASCII-only helper, asciiLowerCase. It then removes duplicates case-sensitively and sorts. All of this is tangled with the filesystem scan, so none of it can be exercised without real processes.

I'll move the normalisation into a declared function, programNameList, that takes the raw executable names. The scan then just collects every comm string, empty ones included, and hands the array over. The header comment states the contract: lower-cased, sorted, unique, no empties, any thread. The new implementation probably still needs a look to keep the ASCII-only lowering rather than a locale-aware one. A test should pin that mixed-case duplicates collapse, empty input is dropped, and the output order is stable.